Event handlers in the controls layer are not safe against what the program does inside them. A handler that assigns a new handler to its own slot, which is common in ported code, destroys the closure that is still running. A key handler that deletes its own text box leaves the box's key code working on a freed object. A stretched picture whose image is set again and again, for example eyes that move ten times a second, appears to be rescaled far more often than needed. All three cases should work: handlers may replace themselves or delete their control, and a stretched picture should rescale only when its image or size changes.

Today the control code calls handlers straight from the slot. reportMove does `handler(p.x(), p.y())` and reportRelease does `if (click && handler) handler();`. The call runs the closure that is stored inside the std::function member. If that closure assigns to the same member, say `onClick = nullptr` or a new lambda, the std::function destroys its old target while the target's operator() is still on the stack. Its captures are then freed memory. Once the closure has replaced itself it can still touch its locals, but not its captures. I am routing these calls through a single runHandler helper, which the other file already uses for moves, releases and drops. That gives one place to keep the running closure alive, probably by copying it before the call, so each event path no longer needs its own guard.

I considered guarding each call site separately, or forbidding reassignment while a handler runs. Forbidding it breaks code that relies on it. Guarding each site is easy to forget, and the sites are many: button, label, picture and picture box clicks, mouse moves on labels, pictures and the window, option and check box clicks, text change, key press, and drag-drop. So the fix belongs in one helper, and the tests have to cover every slot, not just one.

The test needs to detect the problem without crashing. The selfReplacing helper builds a closure that captures a shared_ptr token and hands out a weak_ptr to it. When the closure runs, it first copies its references into locals, clears its own slot, and then records whether the weak_ptr has expired. If the running closure was destroyed under itself, the token is gone at that point and goneInside becomes true. After the trigger returns, the token must have expired, because the replaced closure has to be released once the call is done and not kept forever. A table of cases, one per slot and trigger, runs this check under SCOPED_TRACE so that a failure names the exact event.

The key press case needs more than a kept closure. A handler that does `delete box` removes the TextBox itself, so any code in the key event path that reads members after the handler returns touches freed memory. The fix probably has to watch the box with a QPointer, or something like it, around the call and stop if it has gone. The test deletes txtRuim from its own onKeyPress, types "x", and expects `w->control("txtRuim")` to be null. Surviving the call is the real check.

For stretched pictures the concern is cost. A picture whose image is set with the same QImage many times, or that only moves, should reuse its scaled copy. I pin this down through the scaled image's cacheKey. With a 300 by 300 twip picture the scaled size is 20 by 20 pixels. Ten rounds of moving, setting the same image and grabbing must leave the key unchanged. After widening the picture to 600 twips the size becomes 40 by 20, and setting a different, blue image must produce a new key. A sampled pixel must also really be blue, so the cache never serves a stale picture.

The test reaches the scaled copy through a scaledImage accessor on Picture, which the picture code has to provide if it does not yet exist. The test also needs `<memory>` for the shared and weak pointers.